When a gateway is given by host name and the workstation's name server does not answer, opening the TCP link hangs in the name lookup for as long as the resolver keeps retrying. That can be many seconds, and the window freezes while it waits. The reply time-out is supposed to bound the whole open, but today it only covers the connect. The lookup and the connect together should finish within the time-out. An unanswered lookup should be reported as its own failure, separate from an unknown host, so the user is told to check the name servers or use the gateway's IP address.

Today `TcpLink::open` parses the gateway name and then calls `getaddrinfo` synchronously. Only after that returns does it take `deadline = Clock::now() + replyTimeout()` and walk the addresses with non-blocking connects. The connect side is already bounded, but the lookup happens before the clock even starts. A silent name server costs the resolver's full retry schedule, about 5 s per try and per server by default, and the window is blocked the whole time. The header comment admits this with "the name lookup is the resolver's".

I want one deadline taken before the lookup and shared by the lookup and all connect attempts. For the lookup I'll use glibc's `getaddrinfo_a` with `GAI_NOWAIT`, then wait with `gai_suspend` on the time left until the deadline, looping because it can return early. Other options are worse. Running plain `getaddrinfo` in a `std::thread` leaves a detached thread that may outlive the link. Tuning resolver timeouts is process-wide and still isn't tied to our time-out. The asynchronous API does the work in the resolver's own thread and lets me stop waiting cleanly.

The awkward part is lifetime. The `gaicb` request, its hints and the host and service strings it points into must stay alive until the resolver is done with them. I'll keep all of them together in a private `Lookup` struct that frees `ar_result` in its destructor. If the deadline passes, I call `gai_cancel`. When that returns `EAI_NOTCANCELED`, the resolver is still using the request, so I move it into `m_unfinished`. At the start of each later lookup I drop entries whose `gai_error` is no longer `EAI_INPROGRESS`. In the destructor I try to cancel each one. Any lookup that is still in progress gets its `unique_ptr` released on purpose, so the resolver can still write into it, because waiting there would delay program exit by the same retries. On success I take `ar_result` out of the struct so `open` owns the list, as it does now.

The errors follow the old mapping where they overlap. `EAI_SYSTEM` becomes `errno`, and any other resolver failure becomes `ENXIO`. A lookup that didn't finish in time becomes `EAGAIN`, and so does a failure of `getaddrinfo_a` itself to queue the request. `error` starts at 0 for the lookup and is set back to `ETIMEDOUT` before the connect loop. That way, if the lookup used up all the time, the empty connect loop still reports a time-out. Since the deadline now includes the lookup, a slow but successful lookup leaves less time for connecting. That is what the one-deadline promise means.

There are knock-on changes. The header needs `<memory>`, a forward declaration of `addrinfo`, the `Lookup` declaration, `lookUp` and `m_unfinished`. The constructor has to move out of line, because a vector of `unique_ptr` to an incomplete type needs the complete type wherever it is built or destroyed. The `open` documentation should list `EAGAIN`. The gateway failure text needs an `EAGAIN` case naming the host and the time-out. I also need to check whether the build must link `libanl` for `getaddrinfo_a` on older glibc.

Tests should check that a malformed name still gives `EINVAL`, an unknown host still gives `ENXIO`, and a numeric address connects or fails as before. If I can set up an unresponsive name server, for example a resolver configuration in a container, the test should show that `open` returns `EAGAIN` within about the reply time-out and that destroying the link afterwards does not block. The user-facing text for `EAGAIN` should also be checked.